When many task runs fall due at the same moment, the first ones start late. The service makes every run's process and saves every run's state before it lets any of them go. With a generous descriptor limit, the first recording therefore waits on work for runs that have nothing to do with it. What is wanted is that the earliest runs of a large batch begin promptly while the rest are still being prepared. The service must still respect the descriptors it has left, and every run must still be written down before its program is let go.

Today startRuns cuts the due starts into groups of (freeDescriptors() - 16) / 3, with at least one per group, and hands each group to startGroup. That function makes every process, saves all their states in one pass, lets each one go, and then waits on each to confirm its program started. With plenty of descriptors, the whole batch is a single group, so no program is let go until the last process is made and every state is saved. With few descriptors, each group is confirmed before the next is made, so the groups run strictly one after another.

I want to split startGroup in two. makeAndLetGo makes, saves and lets go a group, then returns what it made. confirmRuns does the waiting. startRuns then caps a group at 64, so the first let-go happens early, and it keeps the made runs in a pending list instead of confirming them at once. The descriptor accounting gets finer. A run holds three descriptors until it is let go, two until its program runs, and one afterwards. So when the room for a new group drops below one and runs are pending, I confirm those first to free their descriptors and then measure again. Otherwise every pending run is confirmed at the end. I keep the division by three for the room, because a new group still costs three per run. The clamp to at least one keeps progress when nothing is pending or confirming frees too little. The Made struct moves to the header, since both new functions and their declarations use it. The per-group save relies on the store's writeMany, which now syncs files side by side. That change is what makes small groups cheap.

A test should check several things. With more than 64 due runs, the first programs are let go before the last processes are made. Under a low descriptor limit, pending runs are confirmed before the next group. Every run is confirmed exactly once, and a failed start still restores the state it had before.